The console and the cell screen each read in-text SGR sequences with their own code, and the two disagree. The console's escape reader is a hand-written state machine with its own small colour mapping, while the screen's reader understands a different set of parameters. Every fix has to be made twice, and the same text can colour differently depending on where it is printed. I want one shared way of reading ESC [ sequences that each dialect configures, with the console's present behaviour kept. I also want the console to stop rebuilding the same colour sequence each time it prints in a colour it used recently.

Today `do_escape` walks the characters after ESC with a four-state machine. It gathers at most two numbers at a time, applies `sgr_attribute` to each pair on ';' or 'm', and in other cases dispatches on the final character: s, u, K, J, H/f and ? with no number, A/B/C/D/J/K with one, H/f with two. `sgr_attribute` has its own table. Reset gives the default attributes, 1 ORs in 0x88, 4 ORs in 0x8000, 7 swaps the nibbles, 39 and 49 set the intensity bits, and 30–37 and 40–47 go through a small colour permutation. The screen module had a separate `ansi_sgr` and `ansi_escape` with bold, dim, italic, the bright ranges and 38;5. That second copy is the real problem. The tui screen code is moving under terminal, so this is the moment to share the reader.

I will read the sequence with the shared reader, passing the console's table together with the current and default attributes converted to a style. The conversion is `style_of`: foreground nibble, background nibble, high byte. The reader hands back how many characters it used, the parameters, their count, the final character, whether it changed the style, and whether it ended open right after a ';'. If the style changed, I set the attributes once from the converted result. The cursor and clear commands then switch on the parameter count (0, 1 or 2) instead of on parser state. An open sequence does nothing, as before: "ESC[5;H" used to reach state 3 and stop without acting. A count above two falls through to nothing. The return value becomes `used * unit`, so the reader has to count characters, not bytes. That needs checking against its definition. `sgr_attribute` stays as an entry point but delegates to `apply_sgr` with the console table, so the odd console meanings of 1, 39 and 49 must live in that table, not in code here.

I am not adding the richer screen parameters to the console's own switch. That would keep the duplication I am trying to remove. The table-per-dialect design lets the console keep its narrower semantics while the parsing itself is shared.

For output, `put_attributes` used to build "ESC[0;fg;bg;4m" by hand through `vt_colour`. Instead I turn each nibble into a basic colour word, in SGR order with intensity choosing the bright range. I let the shared writer produce the sequence against the default's colour words, so a nibble equal to the default still comes out as the terminal's default colour. The result is cached in a 16-entry table indexed by a hash of the word, keyed on both the attributes and the default attributes, since the output depends on both. The entries are plain bytes, not `std::string`, so printing during exit never touches a destroyed static. A collision simply overwrites. The text is capped at 31 bytes; basic colours plus underline probably fit, but I want to confirm that the writer's longest console output stays under it. While here, `track` skips `char_width` for ASCII, since most printed text is ASCII.

The screen side has to switch to the same header. Its Style and Attribute and colour-kind definitions move there, and its text runs read SGR with the cells' table. The callers of the old `ansi_escape` and `ansi_sgr` need a look.

Tests should pin down the following. Mixed parameter lists like "ESC[1;31;44m" should give the same attributes as before. Reset and 7 should behave as before. "ESC[5;H" should do nothing. Three parameters should do nothing. A/B/C/D should clamp as now. Printing the same attribute word twice should emit identical bytes. Changing the default attributes should not reuse a stale cache entry. The consumed length should be correct for 2- and 4-byte units.